The span shader re-broadcasts every light's direction, diffuse and specular components into AVX registers for every eight-pixel block it lights. Because the light table does not change within a span, this repeats the same scalar-to-vector work many times per span and adds broadcast loads to the hot inner loop. The lit blocks should reuse light values that are prepared once per span. The lighting result must stay bit-identical to today's. Spans where no pixel passes the depth test should not pay for preparing light values at all.

Today `lightPixels` receives a raw `const Light*`. Inside the loop over `kLightCount` lights, it calls `_mm256_broadcast_ss` on each direction lane. With `withW` that is lanes 0 to 3, without it lanes 0 to 2. It also broadcasts each of the three diffuse and three specular channels. `lightBlock` passes the same pointer through, and `shadeSpan` hands it `target.lights` for every block that survives the depth test. So a span with many visible blocks re-broadcasts the same constants once per block. Nothing in the block loop can change the light table, so all of that work after the first visible block is redundant.

My plan is to hoist the broadcasts into a small per-span structure holding ready `__m256` values. It would keep four direction lanes and three each of diffuse and specular, with one entry per light. A helper would fill it with `_mm256_set1_ps` from the table. `lightPixels` and `lightBlock` would then take a reference to an array of `kLightCount` of these instead of the pointer. Using a fixed-size array reference keeps the count visible to the compiler, so the existing `#pragma GCC unroll 3` loops still unroll fully with a range-for.

I could instead broadcast unconditionally at the top of `shadeSpan`. The early `continue` when `_mm256_movemask_ps(nearer) == 0` shows that whole blocks can be hidden, and a span may have no visible block at all. For those spans, an up-front broadcast would cost more than the current code, which does no light work for them. So I'll fill the structure lazily behind a `lightsReady` flag the first time a block passes the depth test. The branch is well predicted and sits outside the arithmetic. Keeping the structure inside the block lighting functions is not an option either, since they are inlined per block and would just recompute it.

The values are the same floats, only splatted earlier, so every `mul`, `add` and `max` runs on identical operands in the same order. The comment about bit-identical sums still holds. The fourth direction lane is broadcast even on the ordinary path, where `withW` is false and it goes unused. That costs one extra set per light per span, which is cheaper than a second layout. The early-out for lights that face away everywhere keeps working because it reads only `d`. I need to confirm that `Light`'s `direction` has at least four lanes and `diffuse`/`specular` at least three. The old code read `direction.lane` up to index 3 and the colours up to index 2, so it probably does.

Other callers of `lightBlock` or `lightPixels` still need a look. `isOrdinary` takes `const Light*`, but from its signature it does not seem to call these routines. The one-pixel routine might share them, though. If it does, it either needs to build the structure too or keep a pointer-based path. `shadeSpan` is a template over `ordinary`, and both instantiations get the same lazy setup.

A test should shade spans with several lights on both the ordinary and the `withW` paths and compare output bytes exactly against reference images or the one-pixel routine. It should also cover a span that is fully hidden, to check that nothing is written and nothing breaks when the broadcast never happens. Another case should start with a hidden block and become visible later, to confirm the lazy setup fires on the first visible block and not before. A zero-length normal case should still take the long path and match.